The tracked list, the positions list and the trade panel's holdings each carry their own copy of the same lazy row placement. That copy covers the scroll watching, the viewport resize filter, the screen-height fallback, the row pitch and the spacer that reserves the unplaced space. This duplication should be removed so all three share one behaviour and stay consistent when it is fixed or tuned.

Today PcTrackedPanel connects the vertical scroll bar's valueChanged to placeRows and installs itself as an event filter on the viewport so a Resize also calls placeRows. In placeRows it computes a bottom edge from the scroll value plus viewport height. While the scroll area isn't visible it raises that edge to the primary screen's available height, or 1080 with no screen. It keeps placing rows while fewer than atLeast are placed, the pitch is unknown, or placed count times rowPitch_ is under bottom plus two pitches. rowPitch_ is set from the first row's minimumSizeHint plus spacing, and unplaced_ holds the rest. The trade and positions panels duplicate all of this.

I'll move it into one shared helper. It owns the scroll hookup, the resize filter, the due test, the one-time measure and sizing the spacer. The tracked panel then drops its eventFilter override along with unplaced_ and rowPitch_, keeping only a pointer to the helper. The trade panel keeps its eventFilter for stock_ but loses the viewport branch. What matters is that the helper reproduces the old condition exactly, including the two-row margin, the atLeast floor and the pitch-zero case. It should also activate the layout when the box is visible so that new rows never paint before they are placed. A test should pin the number of rows placed at startup, after a scroll and after a viewport resize.